Looking up a result column by name is slower than it should be, because the case-insensitive hash walks every character of the name on each lookup. Hashing should cost the same whatever the name's length, while lookups stay case-insensitive and always find the right column.

Right now `foldedHash` runs FNV-1a over every character after passing it through `fold`, so its cost grows with the name's length. Column names in one result are few and usually differ in length or at their ends. The table probe also confirms any match with `equalFolded`, so the hash only has to spread names across buckets, not tell them all apart. I could speed up the loop, but it would still touch every byte. Instead I sample a few fixed points: the length times 2654435761, XORed with the folded first and middle characters, each scaled by a different multiplier, and the unscaled folded last character. The empty string returns 0 early so `front()` and `back()` are never called on it. A one-character name reads the same character three times, which is harmless.

The key invariant is that names equal under `equalFolded` get equal hashes. Such names have the same length and the same folded character at every position, so the sampled hash still holds to this. Names of equal length that share those three letters, such as names differing only in an interior character other than the middle one, now collide. That costs speed, not correctness. I should check that nothing persists or compares these hash values outside the lookup table. Tests should cover lookups that differ only in case, two columns that collide under the new scheme but both resolve correctly, and an empty name.